The contacts panel is slow to set up on large address books. It reads, builds and sorts every row of the contact map when it is created, even for instances that are only made to ask what they are and then released. The rows should be made only when the list first needs them. The order must stay stable, with equal-looking names in a fixed order whatever order the people were read in.

Today contactDisplayNames fetches the whole contact map through getAllContacts, with every number and address. It makes a record for each entry and calls sortRecords, and setupArray runs it in init. The list only needs a name and record number per person, so I'll read those straight from the people list. I'll keep them unlisted until the list asks for rows, and turn them into records then. That needs a plain header function taking name/number pairs, so it can be tested without a platform. The same number seen twice should keep the later person, as the map would.

sortRecords uses stable_sort on the localised comparison alone. Records it calls equal then keep their input order, which now depends on reading order. I'll break ties by identifier text and sort positions rather than strings, so the merge moves numbers instead of strings. Tests should cover duplicate numbers, equal names read forwards and backwards, and an empty book.